The dataset's record window keeps re-reading rows it already holds. After a post, a search or a window rebuild, every buffer is refilled from the records cache, and each refill copies the whole row again: the fixed part and every string column. This happens even when the buffer already holds exactly that row, unchanged. These redundant copies make up most of the window's reads. Reading a row the buffer already holds should cost almost nothing. A buffer must still never keep stale data after the row is rewritten, reused, the cache is emptied, or the dataset is reopened.

Today TRecordsCache::Read finds the physical slot for a position. It memcpys the fixed part into the destination and then expands each string column from its StringRef into the string store. The dataset's ReadCachedRecord calls this for every buffer it refills. Nothing tells the cache what the buffer held before, so a refill of an identical row costs the same as loading a new one. The window rebuilds after posts and searches, so it mostly refills buffers with the rows they already have.

I want each row to carry a version number that changes whenever anything Read would copy could change. I'll put a 64-bit stamp in every slot, 8-aligned right after the fixed part, with the StringRefs moving behind it. The stamp is refreshed in NewPhysical (a new or reused slot, which covers emptying) and in Write. A Read overload then takes the caller's remembered stamp by reference and skips the copy when it matches. Comparing against a dirty flag or a per-cache generation is tempting, but it fails once a record buffer outlives its cache: a reopened dataset's window could meet a new cache whose counter happens to reach the same number on another row. So the counter is one process-wide atomic, never handing out a value twice. Relaxed ordering is enough, because only uniqueness matters. Zero is never issued, since I pre-increment, so zero can mean "holds nothing".

Edge cases matter. If CopyOut throws halfway through, the buffer would hold a half-copied row but still remember the old stamp. So the inline Read clears `loaded` before copying and sets the new stamp only afterwards. Write restamps before it overwrites the slot. The stamp lives in the slot, so the stride grows by 8 bytes. That changes SlotsPerBlock and memory figures, and the existing tests that assert 42 slots per block and a memory bound must be updated. The fast path needs to be cheap, so the stamped Read, SlotStamp and Fixed become inline in the header. Read's body moves into a private CopyOut that both overloads share.

On the dataset side, each record buffer needs room for its loaded stamp. That means another header slot ahead of the calc-values pointer, so it moves with the buffer when the window shifts. ReadCachedRecord passes it to the new Read. Anything that puts other content into a buffer has to reset the stamp to zero, InitRecord at least. Other paths that fill buffers without the cache probably need the same, and I still need to check them.

Tests should pin down the behaviour. A second read of the same row with the remembered stamp copies nothing. Reading a different row copies. Rewriting a row makes the next read copy. A stamp of zero always copies. Emptying or resetting the cache and re-appending forces a copy. A stamp taken from one cache never matches a row in a fresh cache. The plain Read must keep returning correct values across blocks.